The terminal front end is missing three workflows the window program already offers: verifying the reader against the firmware, backing it up to a file, and restoring it from one. Users who script the tool, or have no window, cannot run them. The CLI also has some rough edges. Unknown options, commands and scenarios are echoed back verbatim, so odd bytes can reach the terminal. `--help`, `--version` and `--simulate=help` silently ignore stray arguments. A damaged program file shows up only later and obscurely. The help says nothing about what interruption or unwritable output do to a write in progress.

Right now RunCli sends "info", "check", "update" and "list" to their handlers and answers anything else with "unknown command". The workflow commands file only knows check and update. In it, the headless window runs the main dialog on its own thread, and this side presses its buttons. That file is moving to drive the workflow core directly, with a Command enum covering check, update, verify, backup and restore and an optional file argument for the last three. So the dispatcher needs three more lines: "verify", "backup" and "restore" go to RunVerify, RunBackup and RunRestore with the rest of the arguments. These sit beside check and update so they share the same shape.

Every error message that quotes user input streams the raw string_view today. That covers Info's and List's unknown option, the unknown command, `--simulate=` given with no scenario, and the unknown scenario. A control character or an escape sequence passed on the command line would go straight to the terminal. I'll run all of these through PrintableArgument from the printable text header, which I take to be what the window side uses too. I'll do it at each quoting site rather than sanitising args up front, because the comparisons against "--json" and the rest must still see the real bytes.

`--help`, `-h`, `help` and `--version` currently act on the first word and ignore whatever follows, so `tr350 --help update` looks like it means something but doesn't. I'll reject a trailing argument with a usage error that names both words and points at `--help`. The check goes before either branch runs, so both the help path and the version path get it. `--simulate=help` gets the same treatment: if a command follows it, I say so and return kExitUsage instead of printing the scenario list.

ElfModuleResources is built only on the simulate path, after the scenario is known. When the program file's resource section is damaged, the user finds out late, or only as a side effect of some other failure. I'll construct it right after option parsing and check SectionState() against kDamaged. If it is damaged, I print one clear line telling the user to reinstall and return kExitFailure. This happens whatever command was asked for. The same object is then handed to EmulatedPlatform::ForScenario, so it is built only once.

The help text gains a paragraph on write behaviour, stated as the workflow side implements it. During erase, program, verify and restart, Ctrl-C, SIGTERM and SIGHUP let the write finish and then exit with 128 plus the signal number. Output that cannot be written never stops a write. The exit status then becomes 1 unless the command's own status is already non-zero. Putting this in kGlobalOptions means it appears after the workflow usage, at the end of the help.

For tests, the workflow side already pins that an update on a stream that always fails still flashes the new firmware, and that out.bad() ends up set. On this side, I want tests that `--help extra`, `--version extra` and `--simulate=help check` each return kExitUsage and quote the extra word. Another should check that an unknown command carrying a control character comes back in printable form. Others should confirm that verify, backup and restore are dispatched instead of being called unknown. A damaged-resources case is probably harder to reach and still needs a look.